The delay engine works out each line's delay time in samples from the note value and the tempo on every block, even when neither has changed. It also handles filter states one value at a time when saving them after the tone stage. Both are wasted work on the audio thread. Per-block cost should drop in the common steady case, and the audio output should stay exactly the same.

Right now planLine calls delaySamplesFor(settings.note, bpm, sampleRate) on every block for every line. In a steady session the note and tempo almost never move, so I want each line to remember the note and bpm it last timed, along with the sample count it got. The line recomputes only when one of those differs. The cache also implicitly depends on sampleRate, which the key does not include. So prepare has to invalidate it, and I set timedNote back to -1 there so the next plan recomputes at the new rate. This assumes -1 is never a real note index, which still needs a check against how notes are numbered. The exact bpm comparison is deliberate: any tempo change, however small, must retime. The zero-delay early return keeps working because it reads the cached value.

In runToneStage, after the shelves run, the lane states are copied out to a temporary and merged back only for lines whose plan was delayed. When every plan is delayed, that per-line selection copies everything anyway. In that case I copy each lane straight into shelfStates[j] and skip the temporary. This only holds if the lane count matches numLines and each shelfStates[j] is laid out to match. A test should show that output is unchanged across a tempo change, a note change and a re-prepare at a different sample rate. It should also cover a block where some lines are not delayed.